Downloading a full mipmap chain into a TMU with grTexDownloadMipMap is not covered by the texture tests, and there is no check that the created texture gets the right number of levels. A chain from LOD 8 down to 64 should give a texture with four levels. That needs to be pinned down, because a wrong level count breaks sampling of the smaller mips.

The test exercises level-by-level downloads. It checks that a 128-wide texture filed on TMU 1 gets levelCount 2. Then it checks that a partial download on TMU 0 creates a second texture that gets bound. grTexDownloadMipMap with a whole chain is never tried. I want to download a GrTexInfo spanning GR_LOD_LOG2_8 to GR_LOD_LOG2_64, aspect 2x1, RGB_565, into TMU 1 at 0x40000. Then I check through lookupTexture that a texture exists at that address with levelCount 4, which is the log2 range 64, 32, 16, 8. Placing it on TMU 1 at a new address keeps it apart from the earlier 0x8000 entries. Using a non-square aspect also checks that the level count follows the LOD range and not the aspect.

Doing this in the same test has a side effect. One more texture object exists before the partial download, so the later counts shift. texturesCreated() grows to 3, and the texture bound on TMU 0 becomes index 2 instead of 1. Those assertions need updating. If grTexDownloadMipMap does not yet create a texture, or gets the level count wrong, the implementation needs a fix too, and the new assertions should catch it.